The tape and the stack list cannot be reached from the keyboard. Tab skips them entirely, so someone who doesn't use a mouse, or who uses a screen reader, has no way to land on them and read them. The Tab order also doesn't begin where the eye does. It starts at the entry box and leaves the options beside the lists until after the keypad.

Tab should reach both lists and walk the whole window in screen order, top left first. Every stop should be visible and should show clearly that it has the focus.

Today the focus chain in setUpFocus begins at txtXreg and runs through Enter, the stack keys, the number pad and the keypad. Only then come the optFix buttons, cmdDigits and the angle options, with the optKey modifiers last. The tape and the stack list are built with Qt::NoFocus, so Tab never stops on them. The tape is the most important readout in the window, yet it is invisible to keyboard navigation. The options next to it are also visited after controls that sit below and to the right of them, which breaks any sense of reading order.

I plan to give lstDisplayReg and lstStack Qt::TabFocus rather than StrongFocus. That way a click on the lists still leaves the focus in the entry box, which is how people type numbers, and only Tab brings the focus to them. The chain then begins at the top of the window: the tape, the stack list, the fix options, cmdDigits and the angle options. Then come the entry box and the rest in their present order, ending with the keypad modifiers. I considered simply appending the two lists to the end of the existing chain, which would have been the smaller edit. I decided against it because it would put the highest widgets last. A plain QListWidget also draws no focus indication I can rely on, so the stack list probably needs a subclass that paints the same focus frame the tape draws.

In this test file, TabFollowsTheScreenAndRunsNothing pins an exact sequence after the function keys, and that sequence changes. After the function keys the walk now reaches optKey_0 and wraps round to lstDisplayReg and lstStack. It then continues to optFix_0, cmdDigits and optDeg. Its comment needs the same update, and it should still confirm that Tab and Shift+Tab press nothing.

A hard-coded list only proves one ordering, so I want a second, property-style test. It presses Tab from wherever the focus is, up to 150 times, until the focus is back on txtXreg. It records each stop and grabs an image of it while it holds the focus. The test then requires several things. It must end at txtXreg and include both lists. Every stop must be visible and enabled, have TabFocus in its policy, lie wholly inside the window and have a non-empty visible region. Finally, each stop's image with focus must differ from its image once the focus has moved on, which shows that a focus indication is actually drawn.

The exception is txtXreg. It is the last stop and still holds the focus when the later images are taken, so comparing its images would prove nothing. A group of option buttons counts as a single stop, its checked button, so optRad and optGrad need not appear. The ordering check works on rectangles mapped to the window, which makes it independent of layout details.

For order, the stop with the smallest top-then-left position must be lstDisplayReg. The list is rotated to start there. Then, for every pair, a later stop must not sit wholly above an earlier one in the same column, or wholly to its left in the same row. "Same column" and "same row" mean overlapping horizontal or vertical extents. This keeps the rule loose enough for the keypad beside the number pad while still catching a stop that jumps back up the screen. The new test needs QImage and algorithm included.